The history window's charts only know whether the interface is English or not. With more than two languages, switching between two non-English ones leaves the charts drawn in the old language. They should redraw whenever the chosen language changes, whatever it is.

The window keeps two snapshots, HistogramDrawn and LossesDrawn, of the figures each chart was last painted from. It compares the new snapshot against the stored one with the defaulted operator== and rebuilds a chart only when they differ. Today the language part of each snapshot is a bool called english. Any change between two non-English languages therefore compares equal, and the chart keeps its old labels. The fix is to store the language code itself as a std::string in both structs. The defaulted equality then picks up every language switch without extra logic, and I need to include <string>.

I prefer the code over an enum or index because the code is probably what the settings already hand out, so no mapping has to be kept in step. The places that fill these snapshots still need a look so they set language from the current code and no longer compute the bool. A test should switch between two non-English languages and check that both charts redraw. It should also check that keeping the same language with unchanged figures causes no redraw.